The File menu's commands (New, Open, recent files, Save, Save As, Compare With, Export Table, and the punch export's checks) live in window-side command objects. Those objects show the "save changes?" question, run the file dialogs, pick their start folders and handle export stops. As a result, none of this flow can be tested without a window, and the rules sit apart from the session that owns the document. The whole flow should move into the windowless editing session, asking through the same question interface, so tests can drive it end to end and the window only forwards menu picks.

Today EditSession takes already-chosen paths. Its own comment says file dialogs stay with the caller, which hands in UTF-8 paths. The window builds FileCommands, ExportCommands and CompareCommands around the session, and the menu rows call files_->New(), files_->Open(), files_->Save(), exports_->ExportTable(), compare_->CompareWith() and so on. The close handler asks files_->ChangedOK(). So the rules for what happens when a changed document would be dropped live in GUI code: Yes means Save As, and cancelling that keeps the document. The same goes for where a dialog starts and what a typed file name looks like. The session tests can only cover the lower-level Open/SaveAs calls, not the questions around them.

The Questions interface already carries messages and list questions, and tests already record them. I plan to add a file dialog to it, a FileQuestion with save/open, title, filter, start folder, proposed name, default extension and mustExist. Then the session can ask for paths the same way it asks everything else. That beats passing a file-dialog callback or keeping a thin GUI layer for dialogs only, because the recorder in the tests can answer both kinds of question in one sequence. I also plan a SetBusy hook with a BusyWhile scope, so slow steps can show the busy pointer in the editor and no message box carries it.

On EditSession I plan to add MayDropDocument, FileNew, FileOpen, FileOpenRecent(index), FileSave (falling back to Save As without a file of its own), FileSaveAs, FileCompareWith, ExportTable, ReadyToExportPunches and ExportPunches(PunchSelection). Privately there will be AskForDocument, AskWhereToSave (trimming the returned name; nothing when cancelled or left blank), ReadyToExport and ShowExportFailure. They go in separate source files, SessionCommands.cpp and SessionExports.cpp. StartFolder(kind) replaces the GUI's DialogStartFolder. It needs the program folder (the punch templates live there) and the documents folder as a final fallback, so SessionSetup gains both as UTF-8 strings. The window fills them from module.programFolder and QStandardPaths' documents location.

Other code has to follow. The window's action rows should call the session directly. FileCommands and CompareCommands go away, and PageCommands and ExportCommands no longer take a FileCommands. PrintWiring's PDF export takes its start folder from session.StartFolder. Configure calls ConfigurePaths directly, and closeEvent needs a replacement for ChangedOK, probably MayDropDocument. Punch export still starts in ExportCommands, because its selection dialog is GUI, but it should use the session's ready check and export call. Any test double of Questions must implement AskForFile.

Edge cases: a trailing blank on a typed save name must not become part of the file name. A cancelled or blank dialog must leave everything unchanged. FileOpenRecent takes a size_t, so the menu's index counter changes type. Tests should pin down three things. First, answering Yes to the changed-document question issues exactly one save request, and cancelling it returns false with the document still changed. Second, FileSaveAs proposes the document's name, and "name.fwb " is saved as the trimmed path, with the same notices and status note as before. Third, an export stop shows its page and message.